The fabrication shape writer, which turns collected shapes into plain SVG, has only a placeholder test. Its number formatting, path data, layer grouping, attribute order, escaping and size header are all untested, so regressions would go unnoticed. One real defect already exists: very large coordinates come out with wrong digits because of how values are rounded. A value like 1e21 should print exactly. I want large values printed correctly and the writer's output covered by real tests that pin it down exactly, since downstream tools compare this SVG text byte for byte.

Right now the test file holds one placeholder case: it checks that `geometry_format_number(3.14159)` gives "3.14". Nothing else in the writer is exercised. `geometry_format_number` returns "0" for non-finite input. Otherwise it computes `std::round(value * 100.0) / 100.0`, snaps anything under 0.005 in magnitude to zero, formats to two decimals and then trims.

That scaling is the defect. Above 2^52 every double is already an integer, so rounding to hundredths does nothing useful. Multiplying by 100 and dividing back can land on a neighbouring representable value and change the printed digits. I'll skip the scaling when the magnitude is at least 4503599627370496.0 and use the value as is. The other choice would be to special-case formatting, but this keeps every value on one path and only guards the step that loses precision. A test with 1e21 expecting "1000000000000000000000" pins it.

The number test should also cover the edges the trimming logic has to handle. 2.0 becomes "2", 1.5 stays "1.5", and 0.998 rounds up to "1". Both 0.004 and -0.004 must give "0", never "-0". -0.006 rounds away to "-0.01", and NaN and infinity give "0". 0.1 + 0.2 must print "0.3" rather than exposing the binary error. For path data, `geometry_write_path_data` should write absolute commands with the letter repeated on every segment (M, L, Q, C, Z), apply the same number rounding (10.005 to "10.01", 3.333 to "3.33"), and return an empty string for an empty path.

The document test is where exact output matters most, so I'll compare the whole string from `geometry_write_svg_plain`. Consecutive shapes on the same layer share one `<g id>`. A later shape on a layer seen earlier opens a new group instead of being moved back, so paint order is kept. The attribute order should be pinned: id, fill, fill-opacity, fill-rule, then stroke, stroke-width, stroke-opacity, linecap, linejoin, dasharray, dashoffset, then d. From the expected text, fill-opacity and fill-rule probably appear only when they differ from the defaults. A shape with no fill writes `fill="none"`, and an empty dash array writes no dasharray or dashoffset. Element ids containing quotes, ampersands and angle brackets must be entity-escaped. Text markup lines are trimmed, blank ones are dropped, and the rest is indented after the groups.

Size handling goes through `geometry_write_svg_document`. With a physical width and units that are padded with spaces, the units are trimmed. Width takes the physical value and height scales by the aspect ratio, so 100 mm over a 200 by 50 drawing gives 25 mm. Empty units or a zero physical width fall back to unitless drawing sizes. Sizes below one, or NaN, clamp to 1, and 12.345 shows as 12.35. The viewBox always carries two fixed decimals. An empty shape list should write no group, so the document ends right after the root tag.

Elsewhere, the collection side is gaining shape-id awareness: groups whose id names a shape element pass that id down as the element id rather than as a layer. The callers now take the read result and use its tree. That is outside this test file, but it probably deserves its own coverage; for now these writer tests fix the text contract those callers rely on.